The cost-grid builder keeps the coarse-block size in a file-local constant with the very generic name `kBlock`. Other sources are having their file-local helpers and constants moved out or renamed, probably so that several sources can be compiled together without their private names clashing. A name as short as this one is likely to collide with a same-named constant elsewhere. Please give the coarse-block size a name that says what it is and is unlikely to clash. The cost-grid build, the block-size check and the coarse-block compaction must behave exactly as they do today.

The constant `kBlock` is 10, the number of cells on a side of a coarse block. `BuildCostGrid` uses it to check that the map's width and height are both multiples of it, raising `FatalError(144, "AIPath.cpp")` if not. `BuildCostCells` uses it to step backwards across the grid in blocks, test each block for a uniform price below 128 with `TenCellsHold` row by row, and then memset each block to `kCoarseCell` except for four anchor cells. Nothing is wrong with the logic. The problem is the name. The other sources in this effort are renaming `kSource`, `kFile` and `kReservedBytes` to prefixed forms and moving duplicated helpers such as `TileCentre`, `Step` and `ZoneOfSide` into shared headers. That points to file-private names colliding once the files no longer compile in isolation. `kBlock` is just as exposed.

I could wrap the constant in a nested named namespace or move it into a shared header. But nothing else needs the coarse-block size, so sharing it gains nothing. A plain, descriptive rename to `kCoarseBlock` matches the pattern used in the other files and keeps the value local. Every use inside this file has to follow: the divisibility check, both loop bounds and steps, the uniformity loop, and the memset loop together with its length argument.

Two things stay tied to the value 10 regardless of the name: `TenCellsHold` checks ten cells, and the anchor offsets 2 and 7 are written as literals. The rename leaves both alone, and the value stays 10, so they remain consistent. A test should confirm that for a map whose sides are multiples of ten, the compacted grid is byte-for-byte what it was before, with uniform blocks below 128 reduced to their four anchors. It should also confirm that a non-multiple size still triggers error 144. If the project builds in a combined mode, that build should now succeed.